TextFormat objects in our ActionScript runtime have no getTextExtent method. Movies that call it to size a text field before creating it get undefined back, so their layout goes wrong. I want f.getTextExtent(text) to measure the text on a single line. I want f.getTextExtent(text, width) to measure it wrapped to that width. Each call should return an object with ascent, descent, width, height, textFieldWidth and textFieldHeight in pixels, as Flash does. The field figures should include the field's gutter. When a width is given, textFieldWidth should be exactly that width.

At the moment the TextFormat prototype gets its slot accessors from DefineFormatSlots and nothing else, so a script's call to getTextExtent finds no method. We already have everything a measurement needs. FieldFormat gives the default format for an EditText, ApplyFormat overlays a script's TextFormat onto it, PlainText turns a string into StyledText, and LayoutStyledText fills a TextPicture with textWidth, textHeight and per-line tops and bottoms. So the plan is to build a throwaway EditText, lay the text out, and read the numbers back. That is better than writing a second, approximate metric path that could drift from what fields actually render. I'll give the scratch field a fontClass of "Times New Roman", which I take to be the default face, and leave device glyph lookup to a fresh DeviceGlyphCache.

Ascent and descent need the first line's baseline, and TextPicture does not record it. It keeps lineTops and lineBottoms only. I'll add lineBaselines alongside them and fill it in Layout::Place, using the same gutter-relative offset the other two use and clearing it with them. Ascent then comes out as baseline minus top, and descent as bottom minus baseline. An empty string produces no lines, so both have to fall back to 0 when lineTops is empty.

Wrapping happens only when the second argument is finite and positive. NaN, a missing argument, zero or a negative value all mean a single line. For a single line I make the bounds effectively unbounded at 1e9 twips. For wrapping I set wordWrap and multiline and take the width in twips, capped at 1e5 pixels so the int32 cast can't overflow. Every figure is rounded from twips to pixels. textFieldHeight adds twice kFieldGutter. textFieldWidth does the same for unwrapped text but hands back the requested width unchanged when wrapping. The result object gets no prototype, to match Flash. If self is not a TextFormat, the method returns undefined.

A test should construct a TextFormat and call getTextExtent on "ab ab ab ab" both with no width and with a width of 30. For each call it should trace textFieldWidth minus width and textFieldHeight minus height. Unwrapped, both differences are 4, and wrapped, the height difference is also 4. The wrapped textFieldWidth should trace as exactly 30.